The complete search is too slow on some boards, and those boards are easy to find by hill-climbing. Today it only runs after both trials have failed, so a board with no solution first pays for two useless trials. I want to run the search first on every solve, so an unsolvable board is reported straight away and the trials only run when a solution exists. That only works if the search is fast on its worst boards too. It must keep giving the same answers: the same solution counts up to the limit, the first solution, and a plain false when there is none.

Propagation today works per digit and band. `update_band` matches the row triads of the band against a table, and that gives locked candidates and row and box singles. The same matching over column triads, per stack, gives the column side. Naked singles come from a bit-sliced count of candidates. When nothing more changes, `pick_cell` takes the first cell in reading order that has two candidates, or else the first open cell. The search then tries each digit of that cell in turn. A comment records that branching on three-candidate cells, or on a row where a digit has two places, made larger trees. Even so, cell branching splits a poor set of alternatives, and propagation misses a strong fact: every triad holds three different digits.

I want to add that triad reasoning on top. Once the band matching has settled, `update_band` already computes `matched_triads[occ]`. I keep it per digit and band in a new `rows` array, and `load` starts it at all nine triads. With `cols_seen` this describes each digit's triads for the whole band. If fewer than three digits still fit a triad, that is a contradiction, and so is four digits being bound to it. If exactly three fit, each of them must go there. If exactly three are bound, no other digit may go there. A digit is bound to a row triad when it is the only triad of its row or of its box (`bound_triads`). It is bound to a column triad when that column is free for it in no other band, or it is the lone one of its box (`lone_bits`). The counting uses the same saturating bit-slice trick as the naked singles, four 16-bit lanes at once. It runs only after a round places nothing, so it adds no cost to the ordinary loop. `propagate` loops again when it changes something and fails on -1.

For branching I want to split on something wider than a cell. Within one band, a digit takes one triad per row and per box, so there are at most six ways (`kWays`), and a stack works the same way. I pick the band or stack whose digits have the fewest ways in total, skipping any whose total is exactly nine. That is the settled case, because a digit without a way fails in propagation anyway. In that band or stack I branch on the digit with the fewest ways, at least two. `take_way` narrows the candidates to one way. The last way can reuse the state in place instead of copying it, as the last digit did before. If no band or stack qualifies, propagation has placed everything, so `br.digit < 0` just returns. The stack layout needs care: `cols_seen` bits for stack k must be regathered into band*3 + column order, and `take_way` must index `kWays` by band.

A cheaper fix would be to tune `pick_cell` again, but the comment already records that two other cell choices made larger trees. I am also moving from `__builtin_ctz` to `std::countr_zero`, which needs `<bit>`.

The solve command should call `complete_search` before `trial_one`. On false it reports unsolvable and restores sv0. After the trials it still fills from the stored solution. That ordering is only reasonable if the search is fast.

Tests should compare solution counts up to the limit with a plain brute-force counter on generated puzzles, including puzzles with many or no solutions. They should check that a returned solution completes the givens. The boards found slow by hill-climbing should be kept as regression cases, and probably the sample collections too.